Clearing the depth buffer on the GL backend costs more than it should. The depth buffer shares its storage with the stencil. Clearing depth alone forces the driver to keep every pixel's stencil bits. Nothing draws with the stencil, so depth clears should take the cheaper whole-buffer path, and nearly empty frames should get faster.

Today, when a clear includes depth, GlDevice::DoClear forces DepthMask on, sets ClearDepth and adds only the depth bit to the mask before calling Clear. Because the stencil lives in the same words as depth, a depth-only clear has to preserve the stencil bits of every pixel instead of filling whole words. Nothing in the renderer uses the stencil, so I can also clear it to zero at the same time. That means setting ClearStencil and adding the stencil bit alongside the depth bit. The gl_ wrapper builds its entry points from the VORNS_GL_FUNCTIONS X-macro list, so ClearStencil has to be added there, in alphabetical order after ClearDepth, which reflows the macro lines. Loading should probably be checked so a missing entry point fails the same way the others do.

The stencil write mask probably also matters for a full clear and still needs a look. To measure the effect, I want a nearly empty frame benchmark on the GL backend: a clear, one model and a present. It draws one model because a frame that only clears might be dropped by the driver. The reference scene cannot show the cost of a depth clear on its own.